The file information window reads a whole GIF into memory and splits every frame before it shows anything. With a large animated GIF, the preview stays empty until the entire file has been read and parsed, and all the frames' bytes are held in memory at once. What is wanted: the first frame appears as soon as it can be read. The rest of the file is read in the background, and each frame's data is read when it is drawn, so that memory stays small. A source that is not a GIF should leave the preview unchanged.

Today PicturePreview::showGif takes a GifAnimation that the caller has already split from the whole file. The file information dialog calls platform::readFile, then splitGif, then hands the result over. Each GifFrame carries its own self-contained GIF bytes, and drawFrame decodes those bytes with QImage::fromData. So the first frame waits on a full read and a full split, and every frame's bytes stay resident for as long as the window is open. The cost is in the shape of the input: a fully materialised animation.

My plan is to make showGif take a GifSource, a callable that reads at an offset, and keep it in source_. showGif splits only as far as two frames, which is enough to show the first frame and to know whether there is an animation. If that split fails it returns false before gif_ or source_ is assigned. The comment promises that nothing changes on a false return, so the return has to come before gif_ or source_ is assigned. stop() does run first, though. drawFrame now asks frameGif to build the frame's GIF into a caller-owned string, and the animate loop reuses one such string so it does not allocate per frame. The animate thread does the full splitGif on source_ and replaces gif_; the widget leaves gif_ to that thread while it runs. If the full split fails, or now finds fewer than two frames because the file changed, the thread just returns and the first frame stays on screen. I keep this design, and not an incremental reader feeding frames as they parse, because the header and frame index are small and a second pass over them is cheap.

The dialog has to change too. For .gif files it opens a platform::ReadableFile, shares it through a shared_ptr so the lambda stays copyable, and reads with readAt, treating failure as zero bytes. Other images keep using readFile. The header's comments and signatures, and the splitGif tests, also move to sources.

Tests should pin down that the first frame is red after showGif returns, with under a quarter of a large file read. They should also check that the thread then reaches every frame and reads the whole file, and that a truncated "GIF88a" source gives false. The existing disposal and single-frame checks carry over through gifBytesSource.